When an image is converted into a display mode whose row layout is wider than its pixels (for example 24-bit rows that keep pixels in pairs), the stored image's row padding holds whatever the conversion surface happened to contain past the pixels instead of zeros. Converted image data should be deterministic: every pixel exactly as converted, and every padding byte zero.

StoreImageRows currently copies each row with memcpy, taking the smaller of the image's row size (ImageRowBytes, derived from GetImageDataSize divided by height) and the surface pitch. When the row layout is padded beyond the actual pixels, as with 24-bit rows of an odd width, the copy pulls in surface bytes past the last pixel. Nothing is written there, so the padding ends up holding whatever the surface contained. Also, if the pitch is smaller than rowBytes, the tail of each destination row is never written at all.

The fix is to limit the copy to the real pixel bytes: width times bytes per pixel, where bytes per pixel is the format depth rounded up to whole bytes. The copy length is the minimum of that, rowBytes and the pitch, and the rest of each destination row is zero-filled. This covers both the padding and the short-pitch case. I also compute the row offset in size_t. A test should convert a 3-pixel-wide, 2-row 32-bit source to Mode24 and check that each row is the three converted pixels followed by three zero bytes.